The comparison `sameTools` in the redraw check compares the pen, brush and font field by field in one long expression. It is easy to get wrong, and it silently goes stale when a field is added to one of these structs. The pen, brush and font should each compare as a whole, so that every field always counts.

Right now `sameTools` spells out every member: the pen's color, width, style and mode, the brush's color and style, and the font's name, size, four style flags and color. If someone adds a member to `CanvasPen`, `CanvasBrush` or `CanvasFont`, this function keeps returning true for snapshots that differ in that member. Nothing warns about it. The fix is to give the three structs a defaulted `operator==` in the canvas header and reduce `sameTools` to comparing `pen`, `brush` and `font` whole. A hand-written equality would have the same staleness problem.

The defaulted comparison covers exactly the data members. `CanvasFont::toQFont` is a member function, so it does not take part. I should check that nothing inside these structs would make the defaulted operator compare differently from before, such as a member type without `==`. A test should pin down that snapshots differing in a single field, for example the font's strikeOut or the pen's mode, are reported as different.